Resuming a media (HLS) download trusts whatever is left in the job folder too readily. If a staged segment part file has been truncated since it was checkpointed as done, resume still treats it as done and merges the short file, which gives a broken output. If the checkpoint file itself is damaged and cannot be read, the download should not quietly start over or discard the staged files. Instead it should stop with a clear message saying the media download progress record is damaged, and leave every file in place so nothing the user already fetched is lost.

Today the resume test cancels an HLS run after two segments are checkpointed as done, then starts a second run against the same job directory. The playlist is fetched only once across both runs, and the finished segments are skipped. seg001.ts is requested only once across both runs, and seg002.ts twice. So resume appears to trust the checkpoint's done set and the presence of the staged .part file under media-staging/track-0. It does not check whether that file still holds the bytes that were recorded. A part file that shrank between runs would be merged as is.

The fix for truncation is to check each done segment's staged file against what the checkpoint knows about it, probably its recorded size, before skipping it. When they disagree, the segment goes back to pending and is fetched again. I prefer this to rehashing every part, because size is cheap and catches the common cases: a crash mid-write or a file cut short. A file that is missing entirely should be handled the same way. Whether the checkpoint already stores a byte count per segment needs a look. If it does not, the checkpoint has to start recording one and the loader has to read it.

A damaged checkpoint is a separate case. The tempting path is to treat an unparsable file like a missing one and start fresh. That would refetch everything and probably wipe or overwrite the staging directory, throwing away work the user cannot easily recover. I would rather have loading report a parse failure distinctly from "no checkpoint". The run should then fail before any network request, with an error containing "媒体下载进度记录已损坏", and touch neither the checkpoint nor any staged part. Any cleanup-on-failure path also needs checking so that it does not delete the job directory in this case.

For tests, the existing resume test gains one step. After the cancelled run, it truncates 000001.part to 10 bytes. The resumed run should then request seg001.ts a second time, so the count goes to 2, while seg000 and seg003 stay at 1, seg002 stays at 2, and the merged result still probes as having one video stream. A new test writes a checkpoint that is cut off mid-object, {"v":1,"kind":"hls", along with a staged 000000.part containing "segment". It asserts that the run finishes with the damaged-record message and that both files are byte-for-byte unchanged. It also resets the server's counters and checks that the request count is zero, so not even the playlist is fetched.

Existing tests that rely on a fresh job directory with no checkpoint must still behave as before. The distinction between absent and unreadable has to be exact, so that a missing file keeps meaning "start new".